Several source files have drifted from the project's formatter style. Some if/else chains put their bodies on the same line as the condition. Switch cases in one switch are laid out inconsistently. Trailing comments in an enum and a struct are misaligned, and a long member declaration is wrapped by hand. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and history harder to read. These files should be brought in line with the formatter's output so it reports nothing to change, with no change in behaviour.

The Qt conversion helpers work correctly, but their layout does not match what the formatter produces. FromQtText, ApplyVisuals and FromQtFormat each have if/else-if chains with the statement on the same line as the condition. In ToQtFormat for paragraphs, the line-spacing switch puts Single, OneAndHalf and Double on one line each. AtLeast and Exactly are spread over three lines even though their calls are about as short. The code was probably written by hand and never run through the formatter, so the next person who formats the file gets a diff they did not intend.

I want to fix this by running the formatter and accepting its output, not by nudging lines by hand or loosening the configuration to fit the current code. The configuration evidently wants short if bodies on their own line and allows short case labels on one line when they fit. Rewriting the config would make the rest of the codebase disagree instead. Matching the tool is the only approach that stays stable.

The main risk in reflowing unbraced if/else chains is changing which branch an else binds to. Here each chain keeps the same conditions in the same order, and no braces are added or removed. The character replacement in FromQtText, the background choice between high, back and clearBackground in ApplyVisuals, and the alignment mapping in FromQtFormat therefore behave exactly as before. When none of the alignment conditions match, p.alignment keeps its default as it does now. In the switch, AtLeast and Exactly move onto single lines like their neighbours and keep the same setLineHeight calls and height types. Multiple stays split, probably because it would not fit within the column limit on one line.

The same formatting pass touches other files, and I should let it. In the text-property enum, the trailing comments after Hidden, Color, Face, SizeHalfPoints and the numbering group get realigned. The enumerator values stay the same, since only whitespace moves and Underline and Numbering keep their explicit offsets from QTextFormat::UserProperty. In the style struct, the Alignment comment gets aligned with its neighbours. The SetAll declaration gets rewrapped with the same parameters in the same order, so its callers need nothing. I still need to check whether any other files the formatter reports belong in this same whitespace-only change.

Since behaviour must not change, the existing tests for the format round-trips are the real check, and they should pass unchanged. The thing worth pinning down is that the formatter, run over these files, now reports no differences. If the project has a formatting check, it guards against the drift coming back.